The integration tests drive the simulated unit over a real serial link, but nothing checks that traffic the unit sends unprompted actually reaches the decoders the way the tool wires them. Text messages, alarms, Message 21 status and GNSS position could stop reaching the user interface after a change to the transport or to decoder hookup, and no test would catch it. I want coverage showing that when the unit sends a text, an alarm and a Message 21 report, and position data flows, each one comes out of the decoder with the right values.

Right now the test class brings up a Link (transport plus simulated unit), connects, and runs request/response jobs, e.g. checking that broadcasts grow after a job. Those tests cover commands the tool initiates. Nothing follows the unsolicited path: the transport's Received signal feeding MessageDecoder and GPSDecoder, which is how the tool surfaces text, alarms and station status. So that path is unguarded end to end.

I'll add one test that builds the decoders the way the application does: a MessageDecoder built on a Model, and a GPSDecoder. Both get connected to Transport::Received. MessageDecoder probably filters by the AtoN's MMSI. So I set both the MMSI and the current MMSI on the real AtoN to match the simulated unit's real MMSI. Otherwise its messages would probably be ignored, and the test would fail for the wrong reason. I attach QSignalSpy objects to TextMessageReceived, AlarmReceived, the three Message21 status signals and GpsDataReceived. I connect only after the spies exist so nothing is missed. Then I call the unit's SendText, SendAlarm and SendMessage21. I'd rather do this than reuse existing job-based helpers, because the point is traffic the unit originates itself.

For assertions I use QTRY_COMPARE, because delivery crosses the serial link asynchronously. The text must arrive exactly once with its content intact. The content includes a comma, which is worth keeping since it collides with NMEA field separators. The alarm must arrive once. RACON, light and health must carry 2, 1 and 1, matching the SendMessage21 arguments. I only read light and health once RACON has arrived, since they probably come from the same sentence. For position I verify at least one GpsDataReceived rather than an exact count, because the unit may stream GNSS periodically.

The file needs the decoder headers and QSignalSpy included. If the simulated unit lacks SendText, SendAlarm or SendMessage21, those have to be added to it, which needs a look.